Rewriting an ID3 tag damages frames the user never touched. When a version 2.4 tag is saved as 2.3, only the comment shown in the window is converted to UTF-16. The other comments, user text, picture, terms of use, synchronised lyrics and embedded object stay in UTF-8, which 2.3 lacks, so id3lib shows them empty. A version 2.2 tag loses its back cover, its front cover's type and description, and its compilation flag. Frames with several values collapse to one. The comment shown is the wrong one, a clear brings another back, and a new rating drops the e-mail and play count. Saving should keep all of these intact.

When the writer turns a tag into version 2.3, only the frame it maps to a displayed field, the main comment, has its text re-encoded. Every other frame it carries over keeps encoding byte 3. Version 2.3 has only encodings 0 and 1, so id3lib reads those frames as empty. The cause is that re-encoding probably lives in the per-field path and not in the step that copies frames it keeps. I want one place that rewrites the encoding of any text-bearing frame (COMM, TXXX, APIC, USER, SYLT, GEOB, and the T-frames) to 1 when the target is 2.3. That is better than adding a special case for each frame, because new kept frames would otherwise slip through again.

The version 2.2 path has a related gap. It seems to rebuild only the fields it displays: one picture, written with type "other" and no description, while TCP is dropped. Each 2.2 frame that has a later form needs converting on its own. PIC's three-letter format becomes a MIME type (PNG to image/png, JPG to image/jpeg), and its picture type and description are kept. TCP becomes TCMP, TT2 becomes TIT2, and TP1 becomes TPE1. The front cover, type 3, must still be the picture the reader exposes as IMAGE, even when the back cover is also present.

Multi-valued frames break in two ways. In 2.4, values are split by NUL. TMCL and TIPL are role/name pairs, and reading them as one joined text turns them into "guitar/Joe/bass/Sam" with no name. In 2.3 only the first value survives. A frame the user did not edit should be kept structurally whole, as pairs or as a value list. Only when the user changes the field is it written as the single text they typed, so "C/D" stays one TPE1 value and TMCL is left alone.

For comments and ratings, the shown comment should be the one with an empty description, which is how ffprobe and other readers choose. A clear should empty that frame and not fall back to another comment. If it was the only comment, the clear should drop it. For POPM, the displayed rating comes from the frame with no e-mail, which is the one this program writes, or else from the first frame. An edit changes only that frame's rating byte and keeps its e-mail and count. A clear writes rating 0 and does not remove the frame, so the others stay as they were.

All of this must also hold on the "untouched OK" path, where nothing is edited but the tag is still rewritten. For that reason the encoding test and the version 2.2 test each run both a TITLE edit and an untouched save. Edge cases include SYLT with per-entry timestamps and non-ASCII text, GEOB file names with umlauts, and an APIC description containing a non-Latin-1 character, which forces UTF-16 and not Latin-1.

The tests should use the fixture's Frames() dump, where the encoding appears in parentheses. That pins the exact frame list and each frame's encoding, the APIC type, MIME and size, and the TMCL/TIPL pairs. They should also check id3lib's `id3v2 -l` output for the comments, the TXXX and the picture, and check that ffprobe reports the main comment. A table of comment and rating cases should then assert the value read before and after a single write, so that one write shows what was written.